The node-level helpers (leaf construction, bare-leaf tests, scratch numbers, owned values, integer settling) are currently grouped with unrelated arithmetic internals in the `detail` namespace. They should live under their own `nodes` namespace. The power routines in this file need to refer to them there, so the code builds and behaves exactly as before once those helpers are relocated.

This file pulls `is_bare_leaf`, `new_leaf` and `ScratchNumber` in through using-declarations from `detail`. It also spells out `detail::settle_integer_inplace` in `quoly_compute_power` and `raise_to_power`, and `detail::OwnedValue` for the saved base in the `INT32_MIN` branch of `raise_to_power`, where the power is computed as n^(2^31 - 1) times n. Those helpers are moving into `tavrin::nodes`, so every one of these references has to follow them. `word_size` stays in `detail` and keeps its using-declaration. I could leave `detail` aliases behind so nothing breaks, but that hides which layer a helper belongs to. I would rather update each reference directly, in the short `nodes::` form, as most of the sibling arithmetic files do.

Nothing here changes control flow. The negative-exponent error, the prime-modulus branch and the `INT32_MIN` split all keep their logic. The other files that use these helpers need the same treatment, and I still need to check whether any of them reopen `detail` and expect the old names there. The existing power tests should pass unchanged, especially exponent `INT32_MIN` and negative exponents.